The emulated Windows layer has no double clicks. A second quick left press on a window whose class asks for double clicks arrives as an ordinary press. GetSystemMetrics returns 0 for the double-click rectangle, and there is no double-click time. Controls that react to double clicks, such as dialog controls, never see one. They should, with Windows-like timing and distance limits.

Today GetSystemMetrics answers only a fixed set of indices and returns 0 for anything else. That means SM_CXDOUBLECLK and SM_CYDOUBLECLK give 0. MouseButton always posts ButtonMessage(button, down), so WM_LBUTTONDBLCLK never happens. Class registration also drops the WNDCLASS style, so CS_DBLCLKS is lost. I will declare the two metric indices and give the rectangle fixed 4 x 4 sizes as shared constants. The input code can then compare distances against the same numbers the metric reports, rather than asking GetSystemMetrics again. GetDoubleClickTime will return 500 ms, and I will document that next to the metrics.

The class style has to travel from RegisterClass through the window request into WindowObject. The last press (window, tick, screen point) is kept in the UI state. A press only doubles on the same window, within the time, within half the rectangle on each axis, and only when the class has CS_DBLCLKS. After a double click the record is reset, so a third press starts a new click. Tests should pin down all of these: a slow second press, a press moved too far, a class without CS_DBLCLKS, and the triple-press case.